The picture view currently owns far more than painting. It handles every change that renders, the navigation history, the render itself, the document-changing dialogs, printing and the animation window. The Julia preview and the bookmarks menu have to reach into the view to move the picture. That logic should live in one place between the document and the windows, so the view only paints and forwards input, and the tests should drive it there.

Today FractalView carries changeAndRender and the fit-to-window settle delay kFitSettleMs, so the Julia preview, the bookmarks menu and these Explore tests all talk to the view. I am moving that into a controller that the frame owns. It implements DocumentObserver, clears history on a whole-document change, and sees the view only through a narrow ExploreView interface: the surface, wheel gathering and ending the selection. JuliaPreview and BookmarksMenu now take the controller, and BookmarksMenu also takes the Document, instead of pulling both from the view.

The tests then have to follow the names. The settle-delay constant moves with the fit timer, so FitPictureToWindowFollowsASettledResize waits on ExploreController::kFitSettleMs / 3. The bookmark test reaches the controller through t.frame().controller() to call changeAndRender. What they check stays the same: the fit is not applied before the resize settles but is once it does, and going to a bookmark restores its left edge and iteration count over a later change.